The replacement code computes its own XXH3 digests of file contents with a private wrapper around the hashing library. The program already has a shared content digest used elsewhere, so there are two separate routes to the same hash, and either could drift from the other. I want replacement to use the shared digest. Journals written by earlier versions must still be understood: an interrupted write has to be put right after an upgrade. The shared digest should also report running out of memory the same way as the rest of the platform code.

Today the replacement code holds its own Hasher. It creates an XXH3 state, throws err::OutOfMemory when creation fails, feeds pieces through XXH3_128bits_update, and produces a Fingerprint made of a size and an XXH128_hash_t. The journal writes each fingerprint as size, then high64 and low64 as sixteen hex digits each, then the mode in octal. parseJournalLine reads those fields back the same way. Fingerprint equality relies on XXH128_isEqual. The ContentDigest class exposes a Value with high and low halves, add taking a QByteArrayView, and value(). So this file talks to xxhash directly while a shared wrapper sits next to it.

The risk in having two routes is that they compute different things and nobody notices. I will drop the private Hasher and keep a small class that pairs a ContentDigest with a running size, because the Fingerprint still needs the size. Its add wraps the pointer and length in a QByteArrayView, and its finish returns the size together with the digest's value(). I name it Fingerprinting because what it produces is a fingerprint, not a bare hash. Fingerprint then stores a ContentDigest::Value, and its equality can be defaulted as a friend. That needs Value to compare with ==, which I should confirm in the header. With != available, the awkward negated comparisons in writeBackup and recoverWithoutJournal can become plain inequalities. The include of xxhash.h goes away, replaced by the ContentDigest header.

The on-disk format is the hard constraint. A journal left behind by an interrupted write in an older build must still match the old or the new content after an upgrade. If the digests read differently, neither content matches and recovery keeps the torn file with a report. So ContentDigest has to remain XXH3-128 with no seed, and high must be the old high64 and low the old low64. I keep journalLine and parseJournalLine exactly as they are except for the field names. I will also state in the ContentDigest header that values are stored on disk, so nobody later swaps in a seed or a different algorithm.

ContentDigest's constructor currently throws std::bad_alloc when the state cannot be made. The old Hasher threw err::error(err::OutOfMemory), and callers of replacement may well expect a RuntimeError carrying that code. I will change ContentDigest to throw the same error, which needs the ErrorNumbers and RuntimeError includes in place of <new>. Any other users of ContentDigest that catch bad_alloc still need a look.

Edge cases: an empty content has a size of 0 and the known XXH3 empty digest, and the hashing has to handle a zero-length view the same way the direct update call did. The x86 dispatch build of ContentDigest picks AVX2 or AVX-512 at run time. That should not change the value, but it is one more reason to pin known digests in a test rather than compare the code against itself.

The test I want writes a journal by hand with digests that xxhsum -H2 prints, high half first, for a 20-byte old content and a 36-byte new content. It runs recovery twice: once over a write torn after 25 bytes, expecting the old content back with mode 0444, and once over a finished write, expecting the new content with mode 0644. In both cases only the target file should be left in the folder. The comment can also record the empty content's digest as a reference.